When a new settings password cannot be saved to the config file (for example, the file is missing, read-only, or a folder stands in its place), the dialog still accepts it as changed. It should instead refuse the password and show an error saying the file cannot be written.

Today CheckSettingsPassword calls config.WriteString for DUPLER_PASSWORD and ignores the result, then sets accepted. A failed write therefore looks like a successful password change, and the user would be locked out by a password that never reached the file. AcceptSettings already builds a "Cannot write <path>!" error when WriteSettingsForm fails. So I'll pull that message into a small CannotWrite helper and use it in both places, rather than write a second wording for the password path. That error has an empty caption. The dialog's showMessage lambda passes m.caption straight to QMessageBox, so the box would have no title. I'll fall back to QApplication::applicationDisplayName() when the caption is empty.

A test should replace Config.ini with a directory so the write fails. It should then call CheckSettingsPassword with a new password entered twice and expect accepted to be false, a message to be present, and the kError icon.